Every sampling pass captures every thread's stack, and each capture stops the whole application. On servers with thousands of mostly idle threads that pause grows large. Threads that have not run since they were last captured should not be captured again. Their charges must stay the same as a full capture would give.

The sampler is about to charge idle threads from a stack it kept at an earlier capture instead of capturing them again. For a kept stack it may remember only the answer that no wall-time method is on it. That answer depends on the active filters, and Filter::reloadFilters can replace them at any time: it deletes the content of ourFilters and resets ourWithInclusiveFilters. So a kept verdict needs a way to notice that the filters it was judged against are gone. Re-testing each kept stack on every pass would defeat the purpose. Hooking reloadFilters to clear per-thread state would couple filters to the sampler.

I am adding a static uint32_t ourGeneration to Filter, starting at 0 and incremented at the top of reloadFilters. A thread stores the generation beside its kept verdict and trusts the verdict only while the two match. The header needs cstdint. Wraparound would take 2^32 reloads, so I ignore it. Reload runs under ourLock, and the sampler probably reads the counter under the same lock, though that still needs a check. A test should reload filters between passes and check that an idle thread's charge changes when a new filter now marks a method on its stack as wall-time.